The "取消下载" (cancel download) button in the download dialog shows white text on a very light grey. The label is barely readable. The button's normal state needs a background dark enough for the white text to stand out, while it keeps its current look otherwise.

In DownloadDialog::buildForm the cancelBtn gets an inline style sheet. It sets white text at 20px, weight 500, a background of rgb(217, 217, 217), no border, and a 4px radius. Hover switches the background to rgb(51, 51, 51). White on 217 grey has almost no contrast, so the label only becomes legible on hover. The fix is to darken the resting background. I'm choosing rgb(102, 102, 102), a mid-dark grey that sits clearly between the old resting shade and the 51 hover shade. That keeps a visible hover change, and white text reads well on it.

I'm only changing the colour value. Switching the text to a dark colour would also fix contrast, but it would break from the white-text style this button already uses, and the hover state would then put dark text on a near-black background. I'm adding a short comment so the light grey doesn't come back later. Other buttons in the project may use the same pale grey and probably deserve a look. A test could read cancelBtn's styleSheet and check that the normal background is darker than before and still differs from the hover colour.